Every place that starts the toggle with an argument repeats the same sequence: the form, the bench, the test rigs and this test helper each load the main bar, decide, then expand or collapse. The copies can drift apart. Start-up should have one shared path that every caller uses, so they all behave alike.

Today ProgramFolder::Run builds the folder path with a trailing backslash and loads main.bar into main_bar. It calls DecideToggle with kPar, builds a Toggle, and then calls Expand or Collapse by hand depending on the action before returning it. The form, the corpus test, the bench and the toggle rig each carry their own copy of this sequence, with small differences in how they clear and load. I am moving the whole load, decide and dispatch into the toggle layer as RunToggle(Toggle&), which returns the ToggleAction.

This helper then only builds the Toggle with the same folder, the names "Bar" and "main.bar", and the command-recording lambda, and returns RunToggle's result. The collapse.h and expand.h includes go. marker.h stays, probably for kPar or other uses. I still need to check that RunToggle loads main.bar from the folder plus main-bar name the Toggle holds, since the form previously loaded ProgramFolder() plus Edit4.Text(). Tests here should pin down that the returned action and the recorded commands match what the old sequence gave for expand, collapse and nothing.